The driver library's link to the simulated machine and its state are heap objects that are never freed. A build that attaches through the control API, not on load, stays attached when the library unloads. Machine callbacks can then run into torn-down memory. Unloading should always leave the machine first, and the link and state should be cleaned up properly.

Right now TheLink() and TheState() return leaked heap objects, so nothing ever runs their destructors. The Startup object detaches from the machine only under MXDRV_ATTACH_ON_LOAD. A build that attaches through the control API never detaches on unload, and the machine's capture routing and tap listeners keep pointing into the library. I want both as plain function-local statics. To be sure they outlive gStartup, the Startup constructor touches TheState() and a new PrepareMachineLink() before anything else. Statics are destroyed in reverse order of construction, so ~Startup runs first, and it now always calls DetachFromMachine().

Detaching unconditionally means it can run when nothing was ever attached. So the link gets an attached flag: AttachToMachine sets it, and DetachFromMachine checks it under the link mutex, returning early before clearing taps, headphones and routing. The status-text map can become a plain static too. A test should unload the library both with and without a prior attach and check that no machine callback fires afterwards.